A huge --timeout value, one too large for the steady clock to count, currently turns into a deadline that has effectively already passed, so the job stops at once. Any timeout beyond what the clock can represent should mean no deadline at all, just as 0 does.

DeadlineAfter returns time_point::max() when seconds is zero or negative. Otherwise it converts the double seconds to a Clock::duration and adds it to now(). For very large inputs, such as 1e300, the duration_cast cannot fit the value in the duration's integer rep. The sum with now() can then overflow too. The result is probably a wrapped or garbage time point that lies in the past, so an "infinite" wait expires at once.

I'll read now() once and compute the headroom, time_point::max() minus now, as a double number of seconds. If seconds is at or above that room, I return max(), the same as the no-timeout case, and skip the cast. Clamping inside the cast would be fiddlier and depends on the rep. Comparing in double space is enough, because any value just below the room still fits. The test should pin down that 0 and 1e300 give max(), that 1e10 yields a deadline more than 200 years out, and that 0.5 lands between now+500ms and now+600ms.